The worker allocation-failure test should still check that a failure on a decrypt worker fails only its own query, not the next query on the same workers. Now that an idle calling thread decodes the batch at the front itself, rows that are consumed instantly can leave the workers with little or no decoding to do. The test then stops exercising the worker path it is meant to cover.

In AnAllocationFailureOnAWorkerFailsOnlyItsQuery, each case sets `otherException` and streams 16 batches through a `ScriptResults` into a plain `CountingMuxer`. A second query then runs on the same workers through another `CountingMuxer`. Nothing slows the handler down, so the calling thread is often idle and waiting. With the calling thread now decoding the front batch itself when idle, it can probably take much of the decoding. The injected `std::bad_alloc` or other exception may then never reach a worker, and the test can pass without testing worker failure.

I want the calling thread kept busy so the workers decode ahead of it. The least intrusive way is the muxer's `onRow` hook: sleeping 1 ms per row makes the calling thread slow to consume rows while the workers fill the queue. The follow-up query must get the same hook (`next.onRow = mux.onRow`). Otherwise its workers could again sit idle, and the check that the same workers still serve a healthy query would be weaker. The sleep needs `<thread>` and `<chrono>`. The test's assertions stay as they are: the failing query fails, and the next one on the same workers does not.